When a show folder holds a changelog named without a minor part, such as "Lantern Street-2.logdata", it should count as version 2.0. An older version loaded, edited and saved should then be numbered after it (2.1), so the next start opens those edits rather than the unedited version.

VersionOf finds the last dash in the file stem and hands everything after it to MIVOVersion::Parse. A bare "2" is not a major.minor string, so it probably parses to nothing, or to something that does not sort as 2.0. Yet the start still opens that file: in the scenario, "Marker 2.0" shows on the first start. When I load 1.0, add a marker and save, the save should be numbered 2.1, after the unnumbered file, and the next start should prefer it over the 2.0 file. So the version that the start opens and the number VersionOf gives for the file disagree.

I could make Parse accept a lone major. But Parse is shared, and loosening it could change other callers. Instead, I'll append ".0" in VersionOf only when the suffix has no dot. Names with no dash still return nothing. The header comment should state the "<major>.logdata" rule. The test should rename 2.0 to "-2.logdata", save an edit of 1.0, expect files 1.0, 2.1 and the unnumbered one, and check that a restart opens 2.1 with the new marker.